When a station's settings file has a second name, because it is hard-linked from another station's folder, the first save replaces it under one name only. The stations then silently split into separate settings files and separate serial number counters. Such a file should be refused up front, with a message saying why and that a symbolic link is the way to share one.

SettingsFileProblem checks an existing file in order. First it checks whether the file is over the size a settings file may hold, and only then does it read the text. Saves go through platform::WriteFileAtomic, which replaces the file. A replace only rebinds one directory entry, so a hard-linked copy keeps the old inode and the stations part ways without anyone noticing. Making the writer preserve hard links would give up atomic replacement, so I refuse the file instead. The check goes right after the size check. It uses std::filesystem::hard_link_count with an error_code and objects only when the call succeeds and returns more than one. An error means there is no opinion, and the later read reports whatever is actually wrong. A symbolic link resolves to a single file with one name, so it passes.

The message should state the count, mention hard links, and suggest ln -s. The header comment that lists the reasons also needs updating. Tests should link the file from another folder. They should expect a single box at start that contains "it has 2 names", "hard link" and "symbolic link". They should then check that the two paths are still the same file, with a link count of 2 and unchanged text. "Load INI", and a link made while the program runs, should be refused the same way. That path probably needs a look in START and on close.